The block names that operators give servers are stored and logged in the ANSI code page. The same raw bytes then go into the metrics output and the alert webhook texts, and those expect UTF-8. A name with accented or other non-ASCII characters comes out garbled there.

A stopped server also looks the same to readers of the shared record whether it simply stopped or was stopped because its block was removed from the configuration. Readers need to tell those two cases apart.

Today each server's shared record holds one name, copied from the entry's FriendlyName when PublishStart sees a different name. The record's readers get only those ANSI bytes. PublishStop only clears inUse, so the record cannot say why the server ended. I am adding a UTF-8 copy of the name next to the ANSI one and a removed flag. The ANSI name stays as it is, so the log keeps matching what it has always printed.

I convert once, in PublishStart, and only when the name changes, which is the same place the facts are reset. I go from ANSI to wide with MultiByteToWideChar and from wide to UTF-8 with WideCharToMultiByte. Converting in each reader instead would spread code-page handling across the metrics and alert code. The UTF-8 buffer is sized NameUtf8Size, which allows three bytes for each ANSI byte plus the terminator, so a full-length name fits. If either call fails, I fall back to copying ASCII bytes through and writing '?' for anything at 0x80 or above, stopping after the terminator. Either way the readers get valid UTF-8.

The removed flag has to be set back to false in PublishStart, because a slot can be reused after a removal. PublishStop now takes the reason as a parameter, so every caller needs updating to pass whether the block was removed. Tests should cover four things: a non-ASCII ANSI name converts to the right UTF-8, the fallback turns high bytes into '?' and keeps the terminator, removed is set on a removal stop and cleared on the next start, and an unchanged name keeps its converted copy.